The game odds today can only be a plain multiple of the line bet, such as 1x or 2x. That multiple applies the same way on every point, and a separate table rule caps lay odds. Real casinos commonly deal 3-4-5x odds, which vary by point, and they lay don't odds at true odds without raising the stake to a chip multiple. I want the odds panel to size right odds and lay odds the way such a casino table does, so players can practise that game.

Right now `sizeRightOdds` multiplies the whole-dollar line bet by `panel.oddsMultiple` as a plain int, so every point gets the same multiple. `showLayOddsRows` wins the don't bet times the smaller of that multiple and `rules.largestLayOddsMultiple`. `openLayOddsRow` always raises the lay stake to `oddsMultiples[i]`. None of this can express 3-4-5x, which is 3 times on 4 and 10, 4 on 5 and 9, and 5 on 6 and 8. It also cannot express a casino that lays at true odds. The game odds are moving to an `OddsMultiple` enum. Right odds will be sized by `oddsTimes(multiple, i)` for the point index. The lay win will use `layOddsWinTimes(multiple)` in place of the min against a rules field. The test comment says a casino lays to win 6 times the don't bet at 3-4-5x. Raising the lay stake will depend on `rules.layOddsStakeRaised`.

Elsewhere, the settings store has to map the enum to a stored number, with 345 for 3-4-5x, and fall back to x1 for anything unknown. `tableEdge` and every other place that took an int multiple change signature too, and the placement test drops the old lay-cap rule case. Tests should pin down the sizes for each point at 3-4-5x: $10 gives 30 on 4, 40 on 9 and 50 on 8, and $7 gives 28 on 5. They should check x10, check when the chosen sound plays, and check a lay stake left unraised when the rule is off.